Refreshing the folder list rebuilds it on every read, even when the folder has not changed. The rebuild costs time and resets the list. Refresh should rebuild the list only when the path or the subfolders actually differ, and the current row should still be selected afterwards. Every real change must still show up, including a rename that keeps the name lengths the same.

Today readFolder gets a sorted QStringList from sortedEntries and always rebuilds the model. It builds the chain from chainOf, resets m_entries, sets m_path and m_currentRow, and selects the current row. Each refresh therefore decodes and sorts every name and resets the view, even for an identical folder. The shared listing code now exposes folderEntries, the folder's raw entries as a QByteArray. The cheapest way to know whether anything changed is to keep that array in m_subfolders and compare it, together with the path. That compares exact bytes, so a rename to a name of the same length still counts as a change. Comparing sorted QStringLists would need the costly decode and sort first.

I will split the rebuild out into fill(path, subfolders). It runs only when the path or entries differ, and sortedNames converts the entries only then. The selection call stays outside fill so it always runs. m_subfolders needs declaring in the header. Tests should cover refresh with nothing changed, a file added, a same-length rename, a folder replaced by a file, and a link whose target vanished. In each case they should check that the selected file stays selected and the folder list is correct.